The diarization server test files don't match the project's formatter output. The ModelDir default constructor runs past the column limit, and the nlohmann/json include sits in its own group. Bring these tests into line with the formatter so format checks pass and future diffs stay clean.

The test file opens with a block of standard headers followed by a separate group holding the nlohmann/json include. ModelDir's default constructor is a one-liner that calls test_support::WriteSortformerDir with dir_.path() and test_support::DefaultCacheSortformer(), and that line exceeds the column limit. The formatter probably sorts angle-bracket includes into one block, which puts nlohmann/json.hpp between memory and optional. It also breaks the constructor body across lines. A neighbouring test in another file has the same kind of drift in an HttpExchange call wrapped around test_support::MultipartRequest, so I should reformat that one too.

I want the formatter's exact output rather than hand-tuning, so a format check stays green afterwards. Nothing here changes behaviour: the includes are the same set and the constructor does the same work. No new test is needed. The existing tests simply have to build and pass as before.